Decompressing through the inflating copier is slow. It inflates only 100 bytes at a time, and with that little output room zlib decodes every symbol on its slow path. I want it faster. Callers must still see exactly what they see today: the same sequence of writes of at most 100 bytes, the same bytes, the same total, and the same verdict on whether the stream ended.

Copy currently calls Inflate into a 100-byte stack piece, capped by the remaining count, and writes each non-empty result. zlib only takes its fast decoder when at least 258 bytes of output room are available, so every call here goes through the slow one. Raising kPieceSize is the obvious fix, but it would change the piece sizes the destination receives, and that is observable. So I keep kPieceSize and inflate instead into a larger staging area, a whole number of pieces (80 × 100). Then I hand the bytes on in 100-byte slices. Only a fill that ends the stream comes back short, so every slice except the last is full, exactly as piecewise inflation would give. count drops by the whole fill, and total grows per written slice.

Two behaviours drift. If the destination throws on a slice that is not the last one, but this fill already finished the stream, piecewise inflation would not have reached the end yet. In that case I set state_ back to Active and lastResult_ to Z_OK before rethrowing. Source exceptions now drop bytes that were inflated but not yet written, and the header comment needs to say so. The test should compare against a reference piecewise inflater across sound, cut, damaged and empty streams, with counts around 100 and 8000. It should check pieces, bytes, the total and the end verdict.